When a ship request reaches the platform but no answer comes back in time, the user is probably told only of a network error, as if nothing happened. The platform may in fact have shipped the order, and shipping it again or leaving it unchecked causes trouble. The wanted outcome: the run stops at that order, the user is told by name that the platform did not answer in time and the order may already be shipped, the order records that it needs checking on the platform, and it is not marked as shipped.

The shipping run already handles a gateway it cannot connect to. Per unreachableGatewayEndsTheRun, the first order gets FH_Error "发货请求失败，未能连接平台接口", keeps OrderStateNO 2, and the run goes no further, so the next order's FH_Error stays null. A request that was sent but not answered within timeoutMs is a different case. It probably ends up on the same generic failure path, which uses wording like "网络出错". That is misleading here, because the platform may have acted on the request. I want the timeout told apart from a failed connection, with its own message to the user and its own FH_Error text: "平台未在规定时间内应答，可能已发货，请到平台核实后再发货".

I keep the existing stop-the-run behaviour and do not retry or go on to the next order. Retrying could ship twice, and carrying on while the gateway is silent would only pile up orders in the same uncertain state. I also do not mark the order shipped. Whether it really shipped is for the user to find out on the platform, so OrderStateNO stays 2.

The test has to drive a gateway that accepts the request and never answers. The fake gateway needs a setStall switch if it lacks one. A short m_api.timeoutMs of 300 keeps the test quick. The test should pin down several things. Exactly one request goes out. Exactly one dialog appears, and it names order 31 and contains "没有在规定时间内应答" and "可能已在平台发货", but not "网络出错". Order 31 gets the new FH_Error and keeps state 2. Order 32 is left untouched.